The report loader reports its outcome as a bare int, checked against three loose constants for loaded, open failed and parse failed. Any int compiles where an outcome is expected, so a caller can compare against the wrong number without the compiler noticing. The outcome should be a distinct type that only accepts those three values, and every caller, test and fuzz harness should keep behaving as it does now.

Right now load_discovery_report returns int, and the header lists kReportLoaded, kReportOpenFailed and kReportParseFailed as constexpr ints with the values 0, 1 and 2. The template read_report_nodes returns the same ints: open failed when stat fails, when the path is not a regular file or when the reader cannot be created, and parse failed on a doctype node, on a refused visit or when xmlTextReaderRead ends with a nonzero result. Because the values are plain ints, nothing stops a caller from writing rc == 2 or mixing them up with another function's codes. plan_inventory already compares build_inventory against a literal 2 like this, and I am typing that as well while I am here. I am using a scoped enum instead of a plain enum or a typedef, so that the values do not convert to int and do not leak into the enclosing namespace.

Every user has to move to the new names. That means the reader template, plan_report's message, which picks "opened" or "parsed", the fuzz harness check against kMaxReportDevices, and the report tests. I should grep for any other uses of the old constants. The tests should keep asserting that a missing file gives kOpenFailed, that hostile or oversized reports give kParseFailed, and that a report just within the bound gives kLoaded. While I edit these spots I am also re-wrapping a few long lines and fixing the alignment of read_installed_version's continuation line.